On a large galaxy the playfield gets slow. Every frame it draws every planet, missile and ship, even though the view shows only a small part of the field at a time. With a few hundred planets and thousands of ships in flight, most of that drawing lands outside the view. I want only what can actually appear in the view to be drawn. Nothing visible may change: a planet whose picture or label reaches over an edge still shows. Hovering planets and everything that relies on a craft's last drawn position must keep working for things off screen.

Right now `TSpace::Render` goes through `planets`, `missiles` and `ships` and draws every non-null entry without condition. Planets get `Render` and `RenderOverlays`; crafts get `Render`. The only thing skipped is a null pointer. So the cost grows with the whole galaxy, not with what is on screen. In a stress galaxy with thousands of ships spread over the field, almost all those draw calls are clipped away by the viewport anyway.

The fix is a visibility test before each draw. I'll take the area from the platform, not recompute it from `screenArea` and the view offset. By the time the planets are drawn, Render has probably already switched the viewport to the screen area and set an origin, and reading `GetViewport` and `GetOrigin` gives that rectangle in drawing coordinates. That is exactly what the objects pass to the platform once (ox, oy) is added. If the drawing state is rotated or scaled, the rectangle no longer describes what is shown. Rather than work out the transformed bounds, I'll treat everything as shown then, which keeps the old behaviour. A negative width or height is clamped to zero.

Each kind of object needs a reach around its centre. A planet draws its picture, a frame, an owner ring and the population text above it, so I'll give it a generous 64 pixels. A planet just past an edge whose ring or label pokes into the view should still be drawn. A craft is one pixel at its integer position, so a reach of 2 is enough. Objects without a `position` are drawn as before, since I can't place them.

Skipping a draw has side effects I need to keep. A planet's area is built on its first draw, and hovering reads it. A planet that has never been on screen must still get it, so the skipped branch calls `GetArea()`. `TSpacecraft::Render` also stores `lastPosition` after drawing, and other code probably relies on it for every craft. I'll split that into `RememberDrawnPosition` on `TSpacecraft`. Render calls it, and the playfield calls it for skipped ships. Since it now runs every frame for every craft, it should reuse the existing vector with `CopyFrom` when nothing else holds it, rather than allocate a copy each time. I should check whether missiles need the same treatment. Skipped missiles currently just aren't touched, which is worth a second look.

The test should build a playfield larger than its screen area, scroll the view offset and set a platform viewport. It should then place planets inside, straddling an edge, and far away, plus ships at the corners of the view, just past each edge, and far off. It should pin down several things: exactly the visible pixels are drawn; only the near and inside planets produce population text; every ship's `lastPosition` equals its position whether drawn or not; and the far planet still has its `area`. Checking both corners, (100, 100) and (358, 284), makes sure the view's first and last pixels are drawn.

For visual checks, a golden scene with a big stress galaxy, scrolled into the middle under the HUD and with ships strewn everywhere, shows that nothing near the edges disappears.